The preferences store has its own private way of turning a failed write's errno into a category such as no space, no access or other. Other parts of the app that hit disk errors need the same classification. Every place should report disk trouble the same way, so that the user sees consistent messages and the mapping of errno to category lives in one place.

Right now Preferences::writeToDisk calls PrivateFiles::replaceFile, and if that returns a nonzero errno it passes the value through the static helper problemOfError. That helper buckets ENOSPC, EDQUOT and EFBIG as NoSpace. It buckets EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENOENT and ELOOP as NoAccess, and everything else as Other. The result goes into m_problem, typed as the nested WriteProblem enum. reload and a successful write reset it to None. The mapping itself is sound. The trouble is that it is private to this class, so any other writer would have to copy it or invent its own.

I'll move the classification into a shared DiskProblem enum with a free function, diskProblemOfErrno. Preferences then uses that and drops its own helper, the nested enum and the cerrno include. I'm choosing a free function over exposing the static member because the concept isn't tied to preferences.

Several other things have to follow. The header must declare m_problem as DiskProblem and include wherever the shared type lives. The accessor returning the problem, and its callers that compare against WriteProblem values, need updating. The shared function must keep exactly the same errno buckets. A test should feed each listed errno and one unlisted value, and check that a failed write sets m_problem while reload and a successful write clear it.